The document table and the per-slot document state use capitalised names (AllocateDocument, AnyDocumentOpen, the Closed and Changed flags, the internal state list), while neighbouring members such as count(), state(), window() and createFirstSlot() use lower camelCase. This mix makes the API harder to read and to guess. Callers and tests should use one lower camelCase style: allocateDocument(), anyDocumentOpen(), and the closed and changed flags. Slot allocation, reuse and the full-table result must behave exactly as they do now.

Today AllocateDocument walks DocumentStates, reopens the lowest slot marked Closed and returns its index plus one. If none is closed and the list already holds MaxSlots entries, it returns 0. Otherwise it appends a fresh DocumentState and a null window and returns the new size. AnyDocumentOpen reports whether any state is not Closed, and openWindows collects the windows of open slots that have one. None of this needs to change. The only problem is naming: these capitalised names sit beside count(), state() and createFirstSlot() in the same class.

I do this as a pure rename. That means allocateDocument and anyDocumentOpen, a documentStates member, and the closed and changed fields on DocumentState. I don't touch any logic, so the reuse order, the 0 return at MaxSlots and the slot-minus-one indexing in state() all stay the same. I leave DocumentWindows alone for now so the change stays focused on the state side. The declaration in the header, including the inline count(), has to follow. So does every caller: the file-loading code that allocates a slot and sets changed or closed, and probably other places that read these flags, which I still need to search for. Those callers are also moving from Program to EditorState, so I update the call sites together.

The existing tests should move over unchanged except for the names. They check that allocation hands out 2 and 3 after the first slot, then reopens 1 before 2 and only then appends 4. They check that reopening a slot leaves changed as the caller set it. They check that a full table returns 0, and that closing slot 32767 lets it be handed out again. If they pass with only the spelling changed, the rename kept the behaviour.